The header comment for the record declaration table is out of step with how records behave. Three things are missing from it. It does not say that a field takes at most two aliases. It does not say that the length message uses the singular "1 element" when a record has one field. It does not say that a value given for a member replaces its start value completely rather than merging into it. Readers who write declarations or tests against the error text need the comment to be accurate.

The comment block documents `.alias("otherKey")` as adding a spelling that is read and never written. It says nothing about how many aliases a field may have, and I need to state the limit of two. It also gives the positional-length message only as "invalid length {position}, expected struct {Name} with {N} elements". The declaration of `length_expectation()` on RecordTable repeats "struct {Name} with {N} elements". For a one-field record the wording is "1 element", so I am adding that note in both places rather than leaving readers to assume a plural "1 elements". I should still check that `length_expectation()` really produces the singular, and if it does not, fix it in the implementation file so the comment stays true.

The other gap is about merging. The text explains start values for absent keys: the member keeps its initialiser. It is silent about what happens when a key is present and the member is a nested record, a list or a map. I am stating that a given value replaces the start value whole. A nested record starts from its own start values, and a list or map starts empty. The alternative would be to say the value merges into the initialiser, but I should only write that if the read path does it, and I am documenting replacement. A test should cover three things: a one-field record given an empty positional array reports "with 1 element"; a member initialised with entries ends up holding only the supplied ones; and a third alias is refused.